The check currently works only on a DCF file: it reads the encoder's objects there and compares the stored signatures with computed ones. Users also want to run the same check against a live device and to sign a device, and to have each case reported plainly. When the device refuses to give a value, the report should say why. When the device's value differs from the value a compared file holds, the report should show both values and name that file.

Today DcfCheck holds the node ID, the commissioning section name, the four SignatureChecks, and the findings and notes. A Finding carries a kind, a line, a `why` text and a given node ID. Nothing in the result keeps the numbers the check read, so a caller cannot compare them with another source afterwards. Device check and sign are being routed to a RunDeviceCommand, so the result has to carry what a device reports. I am adding two finding kinds next to the existing ones. NotGiven is for a value the device refused, with the text explaining why. DiffersFromFile is for a device value that disagrees with a compared file, and it records that file's name and its value there; the value is left empty where the file has none.

I am not adding a parallel result type for devices. Instead I am putting a `values` map on DcfCheck, keyed by ObjectAddress, with each entry holding the value and the parameter it stands for. That lets one result shape serve both file and device sources, and the device command can diff the map against a file's. I need std::map for this, which probably means ObjectAddress needs an ordering; that still needs a look. Tests should pin down three things: the map holds every number read for the signatures, DiffersFromFile keeps an empty comparedText when the file lacks the object, and NotGiven still carries its reason text.